This test file declares its own private copy of the EnglishTexts helper, the object that loads the English language texts and rebuilds the message table for the life of a test, then restores the previous ones. Other MIDI-file tests need the same helper. The duplicated copy should go, so the suite shares one definition and behaviour cannot drift between copies.

Right now the anonymous namespace here holds a class called EnglishTexts. Its constructor saves LanguageLines and MessageTable, then calls LoadLanguage with "English" and BuildMessageTable. Its destructor puts both globals back. That is a general test fixture, and keeping it file-local means any other test that needs English message texts has to copy it again. I'll switch to the shared version in the miditest namespace, declared in MidiFileTestUtil.h, by including that header and adding a using-declaration so every existing use of EnglishTexts keeps compiling unchanged. I still need to check that the shared version also restores both globals on destruction. If it didn't, tests run later would inherit English texts.

The language-file include can probably stay, because other code in this file may still use it. I should also check that nothing else in the anonymous namespace has the same name and would clash with the using-declaration. A test that asserts on a message text would show whether the shared fixture behaves the same as the old one.